At start-up, the desktop app undoes a crashed or killed run's leftover DNS redirection as part of engine initialization. That work loads the firewall's library and forks before the first frame is painted, which slows startup. The clean-up should move off the startup path. A connect must never race with it.

Right now LocalOpenVpnService::initialize ends by awaiting releaseTunnelResolvers, so every start does this work before the engine is ready. The root view is created before any of it is needed, so I want the clean-up to run after the first frame. In startRootView, once createRoot hands the root to the view, I register a FrameScheduler post-frame callback. That callback starts the Linux service's clean-up detached. Simply spawning it at an arbitrary time would race with a connect: the clean-up could release resolvers the connect just set. So the clean-up is held in a shared completer and runs once. A second call just waits on the first.

Both connectWithConfig and LinuxVpnService::startVpn await it before setting routes, resolvers or firewall rules. dispose also waits on it so teardown doesn't overlap. A failure is logged rather than thrown, so a connect still proceeds. The test should pin down that construction touches nothing, and that a connect started mid-clean-up neither spawns a process nor changes resolvers until the clean-up completes. A later call must not release again.